When a source's audio timestamps jump far past the length the file states, converting it produces output whose sound, and often whose whole duration, stretches to the bogus stamps. For example, a 6 s file can come out with about 95 s of gaps. Players ignore such stamps and play the file at its stated length, so the conversion should do the same and warn once.

Today do_audio_out hands every decoded frame to rt.Audio->Push with its syncPosition. The converter trusts that position, so a stretch of sound stamped 95 s late gets placed 95 s late. Muxers such as avi and mov then measure their length from those stamps. The source itself states 6 s, both in its container duration and possibly in the stream's duration. I give AudioConverter a position limit. Any frame whose position lies beyond the limit is treated as damage: its samples follow on by count, and a warning is logged the first time this happens. The limit is the larger of StatedLengthUs for the input file and the stream duration rescaled to microseconds, plus a slack of kTimestampJumpSlackUs. The slack keeps ordinary overrun at the end from being flagged.

I set the limit once, lazily, at the first audio frame, and record that with AudioLimitSet on the runtime. In join mode the files continue each other's clock, so a single file's length would wrongly cap later files; there I set no limit. The same goes for streams with no source index, or when nothing positive is stated. The test builds a Matroska file with shifted audio and patches its Duration back to 6 s. It then checks that the avi and mov outputs probe and decode at about 6 s, and that the warning is logged.